When a value changes after a hive is loaded, its new text goes into the hive's edit buffer with the value name spelled out in full. If every value in a large hive changes, that buffer holds every name a second time. Edits should store only what follows the name, without that duplicate, and saved output should stay exactly as it is now.

Right now set_value builds the whole Wine-style value line with text::append_value, including the quoted, escaped name. It stores that line through store_edit. At save time the writer puts text_of(entry) out verbatim. The Entry already knows its name, either through name_at/name_size into the file or through name_entry, so the name in the edit is pure duplication. I'll store the edit with "@" in place of the name. store_edit takes what follows the name, and text_of hands back the edit with "@" in front. The writer drops that first byte and instead writes the name from hive_.name(entry), rendered by a new text::append_value_name. That function is factored out of append_value so both paths spell names the same way.

Using "@" keeps an edit a well-formed value line on its own. Since put now takes two pieces that only make whole lines together, the line-end conversion and emit have to treat the pair as one. A related edge case is the default value: when a name is plain but the raw name is empty, name_at becomes 0. The writer then has to spell the empty name as "@", and append_value_name does that. Tests should cover saving edited named, default, and escaped-quote values, with both "\n" and "\r\n" line ends, and the output should match what the old code wrote.